The convert command draws a progress bar on a watched standard error and can write a CSV list of record problems. Both rest on a fifth version of the engine's ConvertOptions, which adds read-progress and record-problem callbacks. I want this feature taken out: no bar, no problem list, and ConvertOptions ending again at the fourth version's stop request. A run should still report its messages, honour --quiet and Ctrl-C, and exit with the status the run's outcome gives. We are not ready to commit to these callbacks as part of the engine's interface.

Today RunConvert builds a ConvertWatch from options.quiet and ErrorIsTerminal(). The watch does three jobs. It collects the run's messages through Callback. It draws a one-line bar through the static Progress, using ShowBar and ClearBar, and it tracks m_barWidth so it can wipe the bar before each message and in Finish. It also gathers ProblemRow entries through the static Problem, which goes through rules::ProblemFromEngine. RunConvert wires run.readProgress and, when options.problems is set, run.recordProblem. After the run it writes rules::ProblemsCsv to that path. If the write fails, it returns the larger of the run's status and kExitFailed.

The engine supports this with the fifth-version fields in ConvertOptions, the two callback typedefs, and a RunObservers member on Conversion. Conversion also keeps recordOffset and a steady_clock progressTold stamp. On top of that, Report calls LabelOf to pull the 001 and 245 $a for each problem when a problem observer is set, and ReportRecordProblem and ReportHoldingsFileProblem carry an offset and a holdings flag. All of that exists only to feed these callbacks, so withdrawing the interface means removing it on both sides together.

I will remove the feature outright rather than keep the fields and pass null. Keeping them would leave the struct size, the offset asserts and the observer plumbing in the engine, and that is exactly the surface I don't want to stand behind. The size assertion returns to ZEB_CONVERT_OPTIONS_SIZE_V1 + 8 + 2 * sizeof(const char*): the holdings path and the cancel pointer. The asserts on readProgress and recordProblemValue go. The offset checks for holdingsPath and cancel stay as they are. ConvertWatch shrinks to an explicit constructor taking only quiet, and RunConvert simply returns watch.Finish().

A few details need care. Without the bar, Take and Finish no longer need ClearBar, and the --quiet behaviour of Finish stays the same: it writes m_closing when the outcome ended, otherwise m_all. The combined exit status for a failed problem-list write disappears with the list, so <algorithm> is no longer needed here. Its only uses were std::min in the bar and std::max in the status. problem_list.h goes too. ErrorIsTerminal may no longer have any caller, and WriteFileBytes may not either; both need a look before I decide whether to drop them. The Ctrl-C path through StopRequests and run.cancel stays untouched.

Other parts need the same treatment. The options.problems member of the command's ConvertOptions, and whatever command-line flag sets it, probably has to go, along with its help text. The rules:: problem-list code, meaning ProblemFromEngine, ProblemsCsv and ProblemRow, may now be unused and should be checked. In the engine, every caller of ReportRecordProblem and ReportHoldingsFileProblem has to stop passing an offset. The progress-telling function declared beside HandleRecord, and its call sites in the reading loop, go away. The code that copies the callbacks from ConvertOptions into Conversion must also go, and the version handling should be checked so that a caller's struct size is no longer read as a fifth version. Any documentation of the bar or the problem list should be updated.

Tests should cover several things. A conversion run with --quiet and without it still gives the same messages and exit status as before. Standard error contains no carriage-return bar, even when it is a terminal. The engine's static asserts hold at the smaller size. Any tests written for the problem CSV, the labels or the progress callbacks should be removed rather than left failing. Record-problem counting into run.errors and the warnings still appears in the log with the "invalid : error" and "warning" wording unchanged.